The ID3v1 tests take more room than what they check. The track-range test declares a table of set values, expected tracks and expected versions, then loops over it. When a case fails, each step is reported on its own, and the reader has to rebuild the whole sequence from several messages. The second build step in the field-cutting test also sets a GBK artist and a genre again. Both tests should stay short and show every result at once on failure, with each test keeping the behaviour it is named for.

The track test walks through an array of anonymous structs. Each step calls SetTrack, then checks GetTrack and GetVersion with separate EXPECT_EQ/EXPECT_TRUE calls tagged with the set value. The sequence is order-dependent. Setting 9 gives track 9 and a 1.1 tag. Setting 256 and then -2 are refused and leave 9 with 1.1. Setting -1 clears the track to -1 and the tag drops to 1.0. A per-step table hides that dependence. I would rather build one string of "track/version " pieces for the inputs 9, 256, -2, -1 and compare it once against "9/1.1 9/1.1 9/1.1 -1/1.0 ". A failure then prints the whole sequence, and there is no struct to maintain. Other table-driven tests that read like this can probably be reshaped the same way.

In the build test, the second step is about cutting fields to their widths. The title loses trailing spaces, the album is cut to 30 bytes, the year to four digits, and the comment to 28 bytes because a track is present. Setting the artist to a GBK title and the genre to "Pop" there repeats things the test probably covers elsewhere. The following 1.1 comment case still exercises GBK cutting at a character. So I drop the artist and genre from that step, along with their expected values. The expected image must still match: the artist and genre carry over from whatever the earlier step set. That needs a check.

The comparison string has to keep the exact order and the trailing space. The genre-name part of the track test stays as it is.